The importer has its own private way to decide when two contacts are the same person (same first name, last name and "Email 1"), to describe a contact as "Ann Lee <ann@example.org>", and to read a record's fields. Other contact code needs these same rules and should not end up with copies that drift apart.

Right now NameAndEmailKey, Description and FieldsOf sit in an anonymous namespace in the importer source, so nothing else can call them. They work on ContactFields, and the contact-draft module owns that type, so that module is the natural home. I'll declare all three after ContactDraft in its header and move the bodies unchanged into its source file. The header gets a forward declaration of ABookRecord, because it takes the record only by reference; the source includes ABookRecord.h. This keeps the header light for code that never touches records. The importer then drops its copies and uses the shared ones.

The behaviour has to stay exactly the same. The key is empty only when all three fields are empty, and otherwise joins them with tabs. Description puts a space between the names only when both are present, uses "<" without a leading space when there is no name, and falls back to the nickname when the result is empty. Tests should pin down these cases, plus FieldsOf copying all kFieldCount fields in order.